When the command-line IR tool misbehaves against a remote, there is no way to see what it did on the way to its answer. Nothing records how the remote hold went, whether the device tables were read or why not, how many keys they held, how many signals an import file gave, or what format an export used. The other parts of the project are gaining categorized diagnostic logging. The tool should join them, so that a user or maintainer can switch on its log category and follow an open, import or export step by step. Its normal output must stay the same.

In open(), a writing session calls hold_remote() and turns its result into a user message: 0 means another holder has the remote and a negative value means there is no remote. A reading session calls hold_remote() and throws the result away. After that come the link check and devicemap::readTables(), and a failure there passes `why` into irtooltext::memoryUnreadable. None of these steps leaves a trace. exportCodes and importCodes likewise give only the final user message, or the error.

I'll add a project log category for the tool, lcIrtool, in its own header. This matches lcDeleting, lcSharing and lcUrcsimImage elsewhere, so people enable it the same way. The header itself still has to be written, and probably registered beside the others. In both branches of open() I'll log the hold_remote value as debug. For the reader, that means keeping the return value in a local instead of discarding it, and its behaviour does not change. A failed table read becomes a warning carrying `why`, since the user message might summarise it. A successful read logs the keyStatusList size as debug. Export logs the path and formatName once commit() has succeeded, and import logs the number of items loaded before planning starts. Sizes go through qlonglong with %lld, and text through qUtf8Printable.

Printing the messages through out() or fail() is not an option, because stdout and stderr belong to scripts. The logging must stay silent unless the category is enabled. A test should confirm that command output and exit codes are identical with the category off. With it on, it should check that the hold result and the table-read result show up, and that a failed read produces a warning that contains the reason.